Reading a month of history splits the period into exactly one part per reading thread. When some threads are slowed by other load on the machine, the whole read waits for the slowest one. The month's history should load with its reading threads finishing at about the same time, so the view opens sooner under load.

Today readFromStore builds one HistorySlices pair and one visitor per part, with the part count equal to SQLiteStore::periodReadParts(). The store then runs every part on a thread of its own, so one part equals one thread. If any thread is descheduled or hits cold pages, its whole share of the month lags, and the result waits on it. Splitting the month more finely lets free threads pick up the remaining work. The store side is gaining a threads limit on forEachSamplePart that hands out parts in turn. So here I only create kPartsPerThread times as many parts, four per thread, each with its own fold, and merge them as before. I leave the thread count alone, since that would just oversubscribe the machine.

The cost is more HistorySlices to allocate and merge off-thread. At four per thread that probably stays small next to millions of rows. The store's header comment on visitSamples needs to say that parts run on up to periodReadParts() threads. visitSamples itself has to pass that limit to forEachSamplePart, or it would spawn one thread per part. A short period can still come back as one part, so extra visitors may see nothing, and the merge must tolerate empty folds. A test should check that with more parts than threads, the parts stay consecutive and in time order. It should also check that together they give exactly the period's samples, with none repeated at the seams.